Several of the test helpers and test files have drifted from the project's formatting style. They use one-line function bodies that run long, trailing-comma constructor initialisers, and column-aligned wrapping. The sources should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must stay the same.

This file defines gtest PrintTo overloads in namespace juce for String, StringArray, Rectangle<T> and Point<T>. The StringArray, Rectangle and Point ones have their bodies written on the same line as the signature. That is what the formatter now rejects. The other test files show the same drift: long single-line helpers like textPart, lambdas whose opening brace sits on the same line, initialiser lists with trailing commas, and enum comment alignment. So this is a pure formatting pass and not a logic fix. The short String overload stays on one line, probably because it fits the style's limit for short functions.

I'll let the formatter's output decide the layout rather than hand-tune it, so the tree stays stable on the next run. Each overload must keep the exact stream text, meaning the quotes, braces and separators in the StringArray output, so that gtest failure messages read the same. No new tests are needed. The existing suites should compile and pass unchanged, and a format check over the test directory should come out clean.